The square dialog's caption code reads the zone sheet kind by reaching directly into the whole reference-data state. It should read it only through the zone values interface, so the dialog no longer depends on the full state header and stays decoupled as that state is split up.

At present `TfiSqr::SetCaptionsByKind` includes the reference-data state header and reads `RefData().ZoneSheetKind`. From that value it decides whether the thesi panel is visible and enabled, which happens when the kind is 2 or 5. Other zone code is already moving to narrow accessors. Elsewhere in `TfiSqr` the kind helper now returns `ZoneEngine().ZoneSheetKind`. The special Σ.Ο. flags and the zone calc date are read through `ZoneEngine()` as well, and work images through `ZoneWork()`. Leaving this one call on `RefData()` would keep the heavy include alive in this file only because of a single field.

I swap the include for `refdata/zone/ZoneValues.h` and call `ZoneEngine().ZoneSheetKind`. `ZoneEngine()` returns the same state object viewed as `ZoneEngineValues`, so the value read does not change. The other includes in this file probably need a look too, to confirm nothing else here still relies on the state header. A test should pin down that kinds 2 and 5 still show and enable `pnThesi` and that other kinds hide it.